When a design method computes clay end bearing directly from cone resistance, a clay segment with no undrained shear strength and a missing cone resistance is not reported as missing input. Report it the same way as for other methods, so users see why end bearing is zero.

In AddMissingConeResistance, the branch that is not the earlier one (the clay one) flags a missing cone resistance for kUnitEndBearing only when noBearing holds and seg.undrainedShearStrength is above 0.0. The reasoning behind that is that 9·cu would give a nonzero bearing, so a zero result means the cone value was read and was missing. Some methods, though, have a clay rule that works from the cone alone. For those, a segment with cu at 0 still depends on the cone, and a missing cone goes unreported.

I'm widening the condition with InfoOf(method).clayFromCone. I'm keeping it per method, not dropping the cu check, because for 9·cu methods a zero cu really does explain zero bearing. I also need to check that InfoOf carries that flag and that it is set correctly. A test should cover a clayFromCone method with cu at 0 and no cone data, and expect exactly one kUnitEndBearing entry. For a 9·cu method with cu at 0, it should expect none.